When the host process runs under a file-size limit (ulimit -f), a script's file writes or the recorder's saves that reach the limit kill the whole host with SIGXFSZ. Such writes should fail as ordinary write errors, reported with a line, and the host should keep running.

The plug-in's entry point checks the platform interface version and the principal pointer, then builds the OrnitoneExtensionPrincipal. It does nothing about SIGXFSZ. With the default disposition, a write that meets the file-size limit ends the process. The limit belongs to the host, so a save from inside the extension can take the whole host down. The writers already turn a failed write into an error, so ignoring SIGXFSZ is enough: the write then fails with EFBIG and is reported like any other failure. The standalone moq-host main calls the same helper, foundation::failWritesPastFileSizeLimit.

A plug-in does not own the process's signals, so I only replace the default disposition. A handler the host installed itself, plain or SA_SIGINFO, is kept. I place the call after the version and null checks, so a mismatched host is left untouched as before. A test should run with a small RLIMIT_FSIZE and check three things: a large write returns false with EFBIG, the process survives, and no temporary file is left behind. A second test should install a custom handler first and check that it is still in place afterwards.